The first sync into a calendar that the app has just created for a document sends every entry as a separate PUT. For a year's worth of entries this means hundreds of requests and a slow first sync. Where the server allows it, the whole batch should go up in one request, and only into a collection that is known to still be empty. The calendar should keep the document's name.

Today listEtags sends a depth-1 PROPFIND for GetEtag and ResourceType. It skips the response for the collection itself, any response with status 300 or above, and child collections, and it keeps only member hrefs with their ETags. That means the caller learns nothing about the collection's own ETag. A whole-collection PUT needs that ETag as a guard, so it can only replace a calendar that is still the empty one we just looked at. I'll ask for DisplayName as well and, when there is no error and the href matches the collection, store the collection's ETag and name in EtagListResult and move on. This way the emptiness check, the guard ETag and the name all come from one answer, not from a second request that could race with other writers.

Next I'll add putCollection. It reuses putOne with the collection path as the target and the given ETag, so conditional handling and error mapping behave the same as for ordinary PUTs. With an empty or blank ETag it refuses locally, returning a precondition error and the collection path as href, and sends nothing. Never overwriting a collection without a guard is the point. The sync side decides whether to try this, builds the calendar, and reconciles the result afterwards. Tests should check that a made, empty calendar ends up with every entry, each UID once, and the document's name, and that a second sync has nothing to do.